The scripted `move` and `stroke-width` edits accept any finite number. A large stroke width, or a move that pushes anchor points, handles or a raster's placement past what the document file format can store, leaves a document that can no longer be saved. The user only finds this out later, at save time. These edits should refuse such values up front with a clear error, and leave the document untouched. For example, `stroke-width Lines/0 1e300` and `move Lines/0 1e300 0` should fail, saying the value goes beyond what a document can hold.

Today `Move` parses DX and DY, finds the art by reference, and hands it to `MoveTree`. `MoveTree` shifts path anchors with their in and out handles, shifts a raster's matrix translation, recurses into a plug-in's edit group, and walks group children. `StrokeWidth` rejects negative widths and then sets the width on every path under the art. Nothing compares the resulting numbers with what the document file can represent. So a finite but huge value goes straight into the model, and the problem only appears when saving. The file format header probably already defines that bound as `kMaxFileNumber`. I still need to confirm that this is the limit the writer enforces, because I'm including that header here to reuse it.

The main design choice is to validate before mutating. Moving first and checking afterwards would mean undoing a partial move across a tree, after notifications may already have gone out. Clamping would silently distort the art. So I'll write a predicate, `MoveFits`, that mirrors `MoveTree`'s traversal exactly. It checks every anchor point and both handles of a path, the raster's `tx` and `ty`, a plug-in's edit group if it has one, and all children of a group. If any shifted coordinate falls outside plus or minus the limit, the move is refused before `MoveTree` runs. Then the failure truly changes nothing.

Some edge cases need care. The check has to run on the shifted value, not on the delta alone. A point already near the limit plus a small delta must fail, and a large delta that brings a far point back inward should pass. A plug-in without an edit group counts as fitting, so the existing "holds no path or raster to move" error still reports that case. Non-finite input is already stopped by `ParseReal`, and a NaN would fail the `<=` comparison anyway. For stroke width, the new bound sits after the negative check, so "cannot be negative" keeps priority for negative input. The width check also comes before the art lookup, so a bad width fails no matter which art is named.

The header comment should state that such edits are refused and nothing changes. The table of bad edits should gain cases for `stroke-width Lines/0 1e300` and `move Lines/0 1e300 0`, matching the substrings "beyond what a document can hold" and "would leave what a document can hold". Ideally I'd also add a test that the document is unchanged after a refused move.